The command and list-box table types both carry a "Spec" name. That name reads as though they were specifications, when they are really rows of static tables: one row per command, and one row per list band in the toolbar. The wanted names describe what each row is. All code that builds actions, menus and list bands, refills the lists, or tests the menus should use the new names. Behaviour stays exactly as it is.

Today the header declares two table row types, CommandSpec and ListSpec. They are reached through commandTable(), findCommand(), menuLabel() and listBands(). The code that walks those tables names its loop variable `spec` throughout: the action construction and tooltipOf, buildMenus, MainWindow::refillLists, ListBar's band-building loop, and the window test. In ListBar, each row supplies newRow, caption, tooltip and id for one toolbar band holding a combo box. "Spec" does not say that. I am renaming the types to CommandEntry and ListBand, because each value is one entry of the command table or one band of the list bar. I am also renaming the loop variables and parameters from `spec` to `entry`, so the vocabulary stays consistent. If I renamed only the types, the variables would still say spec.

This is a pure rename. Field names, field order, table contents, object names like "band%1" and "list%1", the activated-signal hookup, and the minimum sizes all stay the same. The header and the table source have to change together, along with every user of these types. A project-wide search for both old names is needed, because any caller I miss will fail to compile. That is the risk, and a rebuild catches it. No new test is needed: the existing menu test should pass unchanged once it uses CommandEntry.